The planner that checks whether an activity file's text will fit its screen keeps its own copies of the fonts and box sizes. These cover the topic entry, the answer buttons, the question, the right answer, the true/false statement and instruction, and the drag passage. The screens also define them separately. If a screen changes its font or box, the planner keeps passing or rejecting files on stale numbers, and authors get wrong warnings. The planner should measure with exactly what each screen draws, so the two cannot drift apart. The score area should be provably clear of the labelling buttons row.

Today the planner hard-codes every font it measures with. The topic is checked in Tahoma 15.75 bold inside a {4455, 495} box. Answers use the same Tahoma, and the question uses Times New Roman 26.25 built inline as a FontSpec. The right answer uses questions::kTimes(27.75f). Statements are Arial 36 bold in places::kStatement's size, the true/false instruction is Times 27.75 in a literal {8265, 1425}, and the passage starts from Arial 24 bold. The screens build their labels from their own specs, so every number exists twice with nothing tying the copies together. The placed-layout paths (placedQuestion, placedTrueFalse, and fontAt's fallback) repeat the same literals a third time.

The cause of the risk is plain duplication, so I want the planner to take the screens' own definitions. I'll include the topic entry header for the topic font and the narrowest menu's width and height. From the true/false screen I'll take the question, answer-button and right-answer fonts, plus the statement and instruction LabelDesigns. The labelling screen header gives me the buttons row. The passage font moves into the shared activity-files header as kPassageFont, next to the heading font, with an atPoints helper for the drag screen's shrunken sizes.

For statements and the instruction, the screens hold whole LabelDesigns, not rects. I could keep places::kStatement and the literal instruction size beside them, but that keeps the duplication I'm removing. Instead I'll add a small sizeOf(LabelDesign) that returns width and height as a QSizeF, and use the design's font and size directly. places::kStatement then has no users and goes. I need to confirm that the statement design's width and height match the old rect's 11385 by 1995, and that the instruction design matches 8265 by 1425. Otherwise the fit verdicts on existing files change. The checks would be more correct, but I should notice it.

The passage loop starts at kPassageFont.points rather than a bare 24, and smallestReadablePoints takes the spec. layPassage calls ui::makeFont(kPassageFont, points), so I need to check that makeFont has an overload taking a size override, or add one. The drag screen has to build its passage and heading labels with atPoints over the same specs. That way the size the planner settles on is rendered in the same face and weight. The answer-button font also needs to feed buttonDesign in the questions screen, and the praise label takes its own kPraiseFont, so all the Times and Tahoma literals there go too.

The buttons row at 7920 currently lives in the activity-files header, though it belongs to the labelling screen. I'll move kButtonsTop into the labelling namespace and have that screen's Exit, Start Again and Check Score designs take their top from it. I'll also add a static_assert that kScore.bottom() stays at or above it, next to the existing corner checks. Then a change that pushes the score into the buttons fails to compile. Anything else that used activityfiles::kButtonsTop still needs a look.

Tests should pin down that fit results for representative files are unchanged: a topic just fitting the narrowest menu, a long answer, a long statement, a long instruction, and a passage that has to shrink. They should also check that the passage's chosen points never fall below smallestReadablePoints. A test that renders a screen and compares its label fonts and sizes with what the planner used would catch any future drift directly.